A text field bound with a pattern picture accepts only one pattern today. Phone numbers are stored as 10 or 12 digits, so a single "#" picture cannot show or accept both. A stored number whose length differs from the pattern appears as raw digits, and a correctly typed number of the other length is refused. The field should accept a set of patterns. It should show a stored value through whichever pattern fits it, leave values that fit none as they stand, accept typed text that fits any pattern, and refuse the rest with a message that describes what is expected.

Today TextBinding holds a single QString pattern_, stripped of its enclosing p's. shown() formats a stored value through it only when that value is all digits and its length equals the pattern's count of '#'. Otherwise it returns the value as it stands. take() uses a file-local patternDigits to pull the digits out of typed text. That text may contain only digits, spaces and characters that appear in the pattern, and the digit count must match exactly. Anything else is refused with "%1 chiffres attendus (%2)". A phone field with two valid lengths cannot work within this, because one picture fixes one digit count.

I plan to turn the member into a QStringList patterns_. The existing pattern(const QString&) keeps its stripping of the leading character and the p…p wrapper, then forwards to a new pattern(const QStringList&). The list overload applies digit typing and sets the maximum length from the longest picture, still bounded below by maxChars for the field. If the length came from the first picture only, the longer phone form could not be typed at all.

The formatting, digit extraction and refusal message move to rt::picture as formatPatterns, patternDigits and patternRefusal, each taking the list. I prefer this to growing the local helpers in this file. Other bindings, or a grid column showing the same phone field, will probably want the same formatting, and one shared place keeps shown and accepted forms consistent. The refusal wording changes with it, because with several patterns there is no single digit count to quote. Its exact text lives in the shared helper and still needs a look there. shown() reduces to returning stored when the list is empty and calling formatPatterns otherwise. That helper must keep the present behaviour for a single pattern: a value that fits no pattern, or is empty, is returned unchanged.

Edge cases are worth spelling out. Two patterns could have the same '#' count, so the helper has to pick one deterministically, probably the first that fits. A typed text that mixes separators from different patterns should still be judged on its digits. The check in take() that leaves a value shown as stored alone has to keep working, so a stored value that fits no pattern survives saving untouched. Blank text still skips the pattern check entirely. The header comment needs updating to mention the multi-pattern form, and callers of phone fields should switch to the list overload.

Tests should pin several things. A 10-digit and a 12-digit stored phone each show through their own picture, and a stored value of another length shows raw. Typed text in either format stores only the digits. A typed value with the wrong digit count or a foreign character is refused with patternRefusal's message. The edit's maximum length follows the longest picture. A single-picture field behaves exactly as before.